Loading a FLASH parameter block image from a rescue file should refuse files that are not a whole block. A truncated, empty or oversized file must be rejected with a clear message naming the file and the expected size, 4096 bytes or 4095. It should never be flashed as if it were a full parameter block, because writing a partial or padded block risks corrupting the device configuration.

The test exercises loadBlockFile, which reads a file into a FLASH_BLOCK_SIZE buffer and reports the byte count through a length out-parameter. I don't trust the current loader to check that the file holds exactly one block. A short file would leave the tail of the buffer stale, and a long one might be silently cut. So I want the loader to accept only 4096 bytes, or 4095, which is probably an image saved without its final byte. Anything else should fail and log "'image.blk' is not a FLASH parameter block image: it must hold 4096 bytes (or 4095)." A missing file should still fail with the "Cannot open block image" message.

The test needs to cover the edges: an empty file, a clearly short one, one byte either side of the accepted pair (4094 and 4097), and both accepted sizes. For the accepted sizes it must confirm the returned length and that the last byte actually landed in the buffer. I'll check the size before accepting the data, so a failed load never reports a misleading length to its callers. Those callers still need a look, to see how they handle the 4095 case.